When a report contains no script block, running its scripts still marks the document as changed and modified. A report that is only opened and viewed then looks edited, which can lead to a needless save prompt. A report without blocks should stay exactly as it was read: no change signalled, not modified.

At present RunScripts(QTextDocument&, ...) always opens a QTextCursor on the document and calls beginEditBlock, even when the list of found scripts is empty, and then ends the edit block. The edit block is there so that all the block replacements count as one change, rather than laying out the cursor's block once for every script. The side effect is that ending the block emits contentsChanged even when nothing was replaced. The view runs the scripts with undo off, and in that state the document then ends up marked modified. So a plain report is flagged as edited just by being shown.

I will guard the batch with a check that scripts is not empty, and I will explain the reason in the existing comment. I prefer this to resetting the modified flag afterwards, because a reset would still let contentsChanged fire, and listeners would still see a change. When there are no scripts the shift count stays at zero. The test will use a QTextEdit holding plain Chinese text with no blocks and an unmodified document, and will connect a counter to contentsChanged. It will then check that RunScripts returns 0, that the counter stays at zero, and that isModified is false.